Today a text subtitle track can only be kept or dropped as a separate track. There is no way to draw it into the picture, which players without subtitle support need. Users want to pick one subtitle track by number, from 1, to burn in. That choice must survive a saved job list like the other track choices.

This file turns a TlvFilesRecord to and from JSON. The writer currently stores processImage, audioTracks and subtitleTracks, and the reader mirrors them through its `in` helper's flag and text calls. The record is gaining an int BurnSubtitle, where 0 means none and N is the text subtitle track counted from 1. If I don't serialise it, a queue saved and reloaded quietly loses the burn-in choice, even though the profile command line and planTask already carry it through to TOutputOptions.

I'll insert "burnSubtitle" next to the other track fields. On reading I'll use in.number rather than text, since the field is an int. Older saved files lack the key. I still need to check that in.number leaves the record's default of 0 untouched when the key is missing and doesn't fail the whole parse. A round-trip test should pin down both a nonzero value surviving and a missing key giving 0.